The main window draws its own title row, but most of that row does nothing. Dragging the title does not move the window, the minimise and maximise buttons are inert, the window icon and the logo do nothing when clicked, and the home-page menu entry has no effect. In the file browser, the thumbnails get no owner-drawn frames or texts, right-clicking a file brings up no file menu, double-clicking does not open the drawing, and the hint does not follow the cell under the mouse. The window should behave like a normal window, and the browser should support the usual file actions.

Today connectHandlers covers only the basics. It wires the folder buttons, folder changes, exit and options, and it sends BtnSysClose and PM_Close straight to PM_ExitClick. LabelTitle, Image1 and Image2 are built as plain QLabels, which emit no clicks, so nothing can be attached to them. The class has no handlers for the other system buttons, for dragging the title or for the logo. The browser side has nothing for thumbnail painting or for mouse input on ShellThumbFiles or ShellListFiles. The methods of TFrmCAD are already split across files by concern, and I want to keep that arrangement.

I plan to add two more concern files: one for the window frame and one for the home page. The class comment will list them. The frame group gets FormPaint, FormResize, LabelTitleMouseDrag, BtnSysMaxClick with RestorePreviousBounds, BtnSysMinClick, BtnSysCloseClick and Image2Click. The home-page group gets OpenLink, PM_HomepageClick and Image1Click. Each group gets its own connect helper, called from connectHandlers, so that connectHandlers stays a short index. The two direct close connections to PM_ExitClick move into the frame helper behind BtnSysCloseClick instead of staying inline. The title labels become ClickableLabel so they can emit clicks and drags. I need a resizeEvent override so FormResize runs. A FrameGrip member, forward-declared, handles edge resizing for the frameless window. MaximizeToWorkArea already exists. Maximise has to remember the earlier geometry so a second click can restore it, which is why RestorePreviousBounds is a separate method.

For the browser, the handlers go in a connectBrowserHandlers helper called right after the exit wiring. The thumbnail owner-draw hook is ShellThumbFilesBeforeImageDrawEx. It takes a ThumbSurface rather than a bare QPainter, because ThumbGrid now paints into an image of the whole visible grid and the owner may need to read the pixels under a cell. A forward declaration of the struct is enough in this header. The hook can also load pictures during a paint. ThumbGrid's painting_ flag stops setCellPicture from scheduling a second repaint in that case, so that part needs no special care on my side. Right-clicks on either view go through one popupFileMenu, with fileMenuPath working out which file the menu refers to. PM_OpenFileClick and PM_ShellopenfileClick use that same path. ShellListFilesDblClickOpen reports through Handled, so the list's own folder navigation still runs when the target is not a drawing.

ShellThumbFilesMouseMove sets the grid's hint text for the cell under the mouse. I am relying on the grid's new setHintText, which updates a tooltip that is already showing and leaves it alone when the text has not changed. Some edge cases need care. A drag on the title while maximised should probably restore the window first. Right-clicking empty space should not produce a menu pointing at a stale file. Double-clicking a folder thumbnail should still navigate.

Tests should check the following: dragging the title moves the window, and maximise followed by restore returns the exact earlier bounds. The close button and the PM_Close entry both still exit through the same path as before. The hint text changes as the mouse crosses cells and clears over empty space. A double-click on a drawing opens it. The file menu commands act on the item that was clicked.